The validation tests are long and hard to scan. The Bybit/Gate table in `BybitAndGateDecideOnOneSignedRequest` spells out full exchange replies, HTTP statuses and long messages for every case. The point of each row, which fragment of the reply decides the verdict, gets lost. The drift test also carries more rows than it needs. I want these tables cut down to the smallest inputs that still decide each outcome, with neighbouring suites trimmed the same way. The suite should stay a readable specification of how credential validation reaches its verdict, without losing coverage of the decisions that matter.

Today each row of the Bybit/Gate table builds a whole `HttpResult`: either a literal with a realistic JSON body and a status of 200, 401 or 403, or an `http_failure(code, text)`. The expected `Outcome` repeats `Status::valid_trade_ready`, `Status::valid_read_only` and the full "live ... auth validated" strings on every row. The bodies imitate real exchange replies, with nested permission maps like `{"ContractTrade":["Order","Position"]}`, `retMsg` texts and long curl messages. None of that detail decides anything the test checks, but it takes up most of the lines and hides what each row is about.

I'll flatten the row into an exchange name, an integer `failure`, a `body` and the `Outcome`. When `failure` is non-zero, the loop builds `http_failure(failure, body)`, so the body becomes the transport's words. Otherwise it queues `HttpResult{0, body, 401}`. Using 401 for every successful-transport reply is deliberate. It makes the table assert that the verdict comes from the body and not the HTTP status, which the old row with a 401 INVALID_KEY reply that still counted as trade-ready already implied. A short comment will say what `failure` means. Local aliases `ready`, `read_only`, `bybit` and `gate` keep each row to one or two lines.

I also need to decide which cases to keep. For Bybit I keep four success shapes. An order permission with readOnly 0 is trade-ready. A transfer-only permission is read-only. readOnly 1 with Withdraw is read-only with the withdraw flag set; this row puts `readOnly` and `permissions` at the top level rather than under `result`. A bare `"result":["order"]` in lower case is trade-ready. Together these pin down that the check probably matches permission words loosely rather than walking a fixed structure. I'll confirm that against the validator before relying on it.

The rejection row shrinks to `{"retCode":10003}` followed by a trailing CR, LF, a space and another LF. The expected message must show the body trimmed. The transport failure keeps code 7 with a shorter text and a trailing newline, which must also be trimmed in "curl: (7) Failed to connect". The HTML 403 row, the Spot+Withdraw row and the Derivatives/Options row go. They repeat rules that the remaining rows already cover, and the 403 status is meaningless now that every reply carries 401. For Gate I keep four rows: a plain account reply, the currency-in-error substring rule with its comment, an INVALID_SIGNATURE rejection with a trailing newline, and a code 28 timeout.

The loop's checks stay the same: exactly one request per case, the Bybit or Gate URL, and `kValidationRequestMs` as the timeout. The SIGN header assertion after the loop stays too. `SCOPED_TRACE` switches to `c.body`, and the URL comparison inlines `http.sent[0].url` instead of copying it into a local. In `AGoodKeyOnADriftedMachineIsValid` I drop the bitget row to keep that table lean. Whether bitget's clock-retry path is still exercised somewhere else needs a check, so coverage isn't quietly lost.

Neighbouring suites get the same treatment. The close-report table shrinks to raw bodies and failure reasons and gains a trace. The send-timed table describes replies as short tokens and stamps. Two command tests, the rejected-key test and the number-operand test, are removed. I'll check those behaviours are pinned elsewhere or were redundant. After that, the whole suite has to build and pass.